Radio buttons, check boxes and single-line static texts whose label is wider than the control lose the end of the label. A label such as "All C:\home\me\...\directory newer than D:\B" is clipped on the right, so the part that tells two options apart, the end of the path, is never seen. A label that does not fit should keep its start and its end, be cut in the middle with an ellipsis, and offer the whole text as a tool tip. Once the control is wide enough again, it should show the label whole and have no tool tip.

Today TextLabel cuts each line in the middle only when the text has several lines. A one-line text is never cut: with a word-break style it wraps at blanks, and without one it is simply clipped at the right edge. Radio buttons and check boxes are plain Qt buttons, so their text is clipped the same way. Nothing sets a tool tip, so the user cannot get at the hidden part.

For static texts, the simplest fix is to count a text as "lined" whenever the style does not ask for word breaks, so it goes through the same per-line ElideMiddle path. After fitting, I set the tool tip to the full text when the shown text differs from it, and clear it otherwise. Buttons need their own subclass that refits on resize. The room for the label is the button width minus the style's indicator width and label spacing. The mnemonic "~" has to be dropped before measuring, and any "&" in the cut text has to be escaped, because the cut text is no longer a mnemonic label. When the label fits, the button gets its normal mnemonic text back and no tool tip. The code that sets a button's label has to go through a helper that knows about these subclasses. The presentation layer also needs a toolTipOf query so tests can read the tool tip.

The test should create all three kinds of control at a narrow width and check several things: the shown text contains the ellipsis, it starts with "All C:\home", it ends with "newer than D:\B", and its tool tip is the whole label. Then it widens each control and checks that the text shows whole and the tool tip is empty again.